On a small display, such as a 1024 × 600 netbook screen, the form window is larger than the space available. Its bottom or edge falls off screen, and fields that take the focus can stay out of view. The window should fit the available area and bring a focused field into sight. The sheet itself should keep its stated size, so that printing still shows the whole sheet.

The tests cover focus frames, font sizes and printing, but nothing checks how the form behaves when the screen's available height is below what the stated window needs. The window has a fixed stated content of 880 × 624. On a 600-pixel-high display its frame probably extends past the available geometry, and a field near the bottom that gets the focus can't be reached. I want to keep the content at its stated size rather than shrink it, because the print depends on that layout. The window itself should then fit the screen, with the content scrolling so a focused widget comes into view.

The test I'm adding runs only where the available height is under 700. It checks four things: the window's frame lies inside the screen's available geometry, statedContent still measures 880 × 624, focusing fields in turn (Num7(7), then Num1(0), then back to Num7(7)) places each within the form's rect, and recordWindow still prints a bounding rect of 0, 0, 880, 624. Going back to the first field checks that scrolling returns upward and doesn't only move down. On a normal screen the test skips. There it instead fails if KZ_SMALL_SCREEN is set, so a small-screen run can't pass silently when the screen is too large. The helper header also gains cutTexts, which lists captions or numbers that get clipped.